Each native back end keeps its own copy of every control's behaviour. That covers stored properties, a name the text follows, edit change callbacks, folder-selection de-duplication, button click rules, memo lines, rich-edit content, gauge painting and child z-order. The FLTK and Win32 copies already drift apart from each other and from the headless reference. I want these rules to live in one place, so that every back end behaves the same and a fix lands once. The FLTK controls should only show the stored state. The FLTK button should also show the drop-down mark.

Today `FltkControl` stores everything itself: name, bounds, enabled, visible, text, font, auto-size, word wrap, transparency, border and colour. It forces auto-size on for labels and copies the rule that a text equal to the old name follows a rename, borrowing `headless::ShowsNameAsText`. Each FLTK control then adds its own pieces. `FltkEdit::SetText` fires `on_change_`. `FltkButton::Click` refuses when hidden or disabled and copies the handler before calling it. `FltkMemo` splits and joins lines. `FltkRichEdit` keeps `content_` and clears it on `SetText`. `FltkPicture` keeps `stretch_` and `center_`. `FltkGauge` calls `on_paint_` or fills with its colour. The Win32 controls carry their own versions of most of this, including their own `ShowsNameAsText`.

I will move all of it into the widget interfaces, so that `FltkControl` only takes a `PageArea*`, forwards it to the interface, redraws in `Refresh`, and keeps `Repaint`. Each control then reads the shared state through accessors: `Stretch()`, `Center()`, `Content()` and `DropDownMark()`. The gauge delegates to `DrawFace`. The control reports input through hooks. For the edit, the callback becomes `TypedIn` and calls `Typed(...)`. The folder tree calls `Selected(path)` from both the tree callback and `SelectFolder`, and `Unselected()` from `Clear`. The case-insensitive "same folder, no callback" check then probably lives in the shared code and no longer in two places. The Win32 edit gets the same treatment through `ApplyText` and `Typed`, and its button moves to an `Apply(Property)` hook. The FLTK button passes `DropDownMark()` to its view in `Refresh`.

The edit needs care. Until now, a `typing_` flag kept `Refresh` from writing the widget's value back while the user typed. Once typed text is only stored, `Refresh` can compare `WideToUtf8(Text())` with `view_.value()` and write only on a difference. The round trip of what was just typed should compare equal, so the cursor is not disturbed and no flag is needed. Programmatic `SetText` still writes the value. The change callback is now the interface's job, so I have to check that it still fires even when the text is unchanged, as the Win32 comment promises.

Child ownership moves into the shared page area too. `FltkPageArea` stops deriving from a control of kind Panel with no area, and stops keeping `children_`. It now implements `Make(kind)`, which returns the new control and records a control-to-view pair in `views_`. The base calls `Restacked(widget, how)`. On `Stacking::Added` nothing happens, because FLTK appends new widgets to the group, which is already the front. Otherwise I walk `Children()` and reinsert each matching view at its index, then damage the group. The destructor calls `DestroyChildren()` so the controls' widgets leave the group before the group dies. Win32's `PageSurface` mirrors this with `Make`, a destructor and `Apply` for its colour brush. `AreaColour` now takes a plain `PageArea*`, so the helpers `RaiseChild`, `LowerChild` and `AsPageArea` on the FLTK side go away.

I considered keeping a thin per-back-end layer and only sharing the name rule, but that leaves the callback and click semantics duplicated, which is exactly where the back ends drift. A single store with apply and refresh hooks is simpler. The headless include in the FLTK header goes, and so do the memo-lines includes.

Tests should run against the shared interfaces so that every back end gets the same checks. The text follows a rename only while the text equals the name. An edit's `SetText` fires the callback even with the same text, and typed text is stored without being echoed back. Selecting the same folder in different case fires nothing, and `Clear` forgets the selection. `Click` returns false when hidden or disabled. Memo lines round-trip. Loading rich content is dropped by a later `SetText`. A gauge with no painter fills with its colour. `BringToFront` and `SendToBack` reorder `Children()`, and the FLTK group follows that order.